Two lines in this file run past the project's line-length limit: the entry-count expression in polygonMaterials and the uppercasing std::transform call in AttachSceneCaches. They should be wrapped like the rest of the codebase so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatting style. Elsewhere that style puts function braces on their own lines, puts each if-body on its own line and wraps long calls. In this file only two lines break it. In polygonMaterials, the ternary that picks element.direct.size() or element.index.size() depends on whether element.reference is Direct, and it sits on one long line. In AttachSceneCaches, the std::transform call that uppercases the last three characters of the texture file name carries its lambda inline on one long line. Both are too wide.

I break the ternary after the equals sign with a continuation indent. I break the transform call after its third argument and align the lambda under the opening parenthesis. That matches how the formatter wraps calls in the other files. These are pure whitespace edits, so the logic, the ByPolygon and size checks, and the TGA check stay exactly as they are. A build plus running the formatter in check mode should show no further changes to this file.